When one evaluator machine switches between several terms taken from a term store, as when several curves are drawn in turn, each switch discards the block plan of the term it held. Coming back to a term the machine had a moment ago means building its block plan and filling its rows all over again, although nothing about that term has changed. Switching back to a recently used stored term should be nearly free. Every term must still evaluate exactly as on a fresh machine, however the stores or the machine were changed in between.

Today Termvorrat::vorbereiten keeps the machine as it is only when it already holds the requested entry. Otherwise it calls uebernehmen, which copies the prepared term and value slots and sets planBereit_ to false. The next werte then rebuilds plan_ with blockplanBilden and fills zeilen_ with blockzeilenFuellen, constant rows and step rows together. Nothing of the previous term survives a switch, so alternating between two curves rebuilds both plans every time.

I want the machine to park the state of a stored term when another replaces it: the token term, the band, the plan, its constant rows and planBereit_. Switching back to it then swaps these in, with the value slots taken from the store's entry. For this, the constant rows have to move out of zeilen_ into their own vector, konstantenzeilen_, ordered as plan_.konstanten. Then zeilen_ holds only the step rows and can be shared by every term. It is grown in werte when a plan needs more rows. offenSetzen refills only the constant rows. A parked state is found by its entry number. Entry numbers are never reused, so a state whose entry was emptied or pushed out simply never matches again. It sits there until it is evicted, and no invalidation hook into the store is needed.

I keep the places bounded at kParkplaetze, 32. When all are taken, the one parked longest ago makes room, using a counter rather than a list. The entry numbers live in a separate vector so that finding one is a quick search. A state whose constant rows exceed kParkZeilenGrenze is parked without its plan, which keeps memory bounded. When ausParkplatz takes a state back, the current term goes into that place. If the current term belongs to no entry, the place is left free with number 0. After a swap, parken sets vorratEintrag_ to 0 and planBereit_ to false, because what came out of the place is leftover. The caller then overwrites it through uebernehmen or vorbereiten. A stored term has no open slots, so offen_ is cleared.

The store side must try ausParkplatz first, and call parken before uebernehmen or a fresh vorbereiten. A test should switch one machine through more terms than it has places for, with small and large plans. Between switches it should empty stores, use a tiny store that pushes entries out, use a second store, prepare terms directly, use open literals, and copy or reset the machine. Each result must match a fresh machine.